When the console closes the window itself, through Ctrl-C or because a run cannot go on, the window's cancel flow can ask with a message box. Unattended, that box takes its primary button. In the cancel flow the primary button means "continue to install", so the close never happens. An unattended close should leave the box by its leaving answer. Boxes raised by the run itself should keep taking their primary button.

Today AnswerByDefault walks the message box buttons in the order btn_ok, btn_cancel, btn_gray, btn_close and presses the first usable one. StopRun posts a task that calls RequestClose(0) on the main window. The signal watcher in the window front end calls the window's RequestClose directly. So when the close flow opens the cancel box ("Continue to install" / "Exit"), an unattended presenter picks the primary button and the install goes on. That is the opposite of what Ctrl-C asks for. The fix needs to know that the box appeared during our own close. I'll split a public RequestClose(why) out of StopRun and route the signal through the presenter when one exists. Inside the posted task, a closing_ flag is set around w->RequestClose(0). While that flag is set, AnswerByDefault uses a leaving order instead: gray, cancel, close, and ok last. The flag can't be keyed on the box's text, because the boxes differ.

The flag is cleared once the close returns, so later boxes are back to the primary order. stopping_ is still reset afterwards, so a kept window can be closed again. The header comment on the unattended defaults also needs a line about this. One test should make the close flow open a wide box with a primary and a gray button. After the presenter's own RequestClose, that box should be answered gray. A box asked by the run afterwards should still get Ok. The end-to-end cancel test should cover both the value-offer box and the plain cancel box.